When walls are moved, rotated, mirrored or copied with the Edit page, alone or with the whole house, the joints between them are not kept. Outlines are left open where no wall stands, or faces run on into a wall. Every joint that can still exist should survive such an edit, and a single undo should bring the house back.

In this header, the Connection section declares wall_pair_apart and wall_connected_outline next to the connect routine. The joint-preserving work I'm adding lives in the wall outline module, which already does the opening cuts: recomputing outlines, cutting openings in again, and deciding whether two walls are joined. That module has to answer "are these two joined" and "what outline does a get against b" by itself. So both declarations move into the outline header with the same contracts: the 0.01 grown plan box, the first segment of a on a side of b, sides 0..3. This header then includes model/wall_outline.h and keeps a short note pointing to where they went. I'm not redeclaring them here, because two copies of the same comment tend to drift apart.

Callers of this header still see both functions through the include. The connect tool is probably among them, but its users still need a look. Tests should check the outline invariants after moving, turning, mirroring and copying walls. No outline end may be left unmatched. The joint count and opening count should stay the same where the joints can still exist, and one undo should restore the drawing.